Port numbering on Linux puts built-in ttyS devices ahead of USB adapters, even though most instruments hang on a USB adapter, so users have to hunt for the right number. When an adapter is unplugged, sending keeps retrying a port that is gone instead of giving up at once. Bytes left over from a late or garbled reply get mistaken for the start of the next reply. And when a port fails to open, the caller cannot tell whether it is missing, busy or not permitted. All four should be fixed on every platform.

Right now SendLoop gives up only when Port is InvalidPort. Otherwise it makes its few attempts with a pause between them, flushing output and calling TransmitBytes each time. It has no idea of a device that has vanished under a still-valid handle, so an unplugged adapter costs every attempt and every pause on every command. Nothing clears the receive side before a frame goes out either, so whatever arrived after the last read is still waiting when the next reply is read. OpenPort lives in each platform file and returns only a handle. InvalidPort carries no reason.

For loss, I want one process-wide flag. The platform code raises it when a read, write or stat shows the device gone, and clears it when the next port opens. It is a std::atomic<bool> with release and acquire ordering, because the thread that notices the loss may not be the one that sends next. PortLost() reads it, and SendLoop checks it next to the InvalidPort test, so a lost port returns false at once, before any pause. Silence alone must not set it. That decision stays with the platform code, which knows its own error codes. For open failures, the reason is kept thread_local. A scan on one thread must not see another thread's result. The platforms store it through detail::SetOpenFailure, and callers read it with LastOpenFailure().

Discarding leftover input belongs in SendLoop, before the first attempt only. That is where the old exchange ends and the new one starts. Retries only follow a failed write or drain, so one discard per command covers the stale bytes, and later passes do not throw away anything that has come in since.

Ordering moves to this shared file. naturalLess currently sits in the POSIX platform file. I move it here unchanged and put a device priority in front of it: ttyUSB first, then ttyACM, then everything else, with natural order inside each group. Sharing it means the order can be tested on any build, not only on a POSIX machine. Some edge cases matter. substr(0, 6) on a name shorter than six characters just returns the shorter string, so the prefix test is safe. Runs of digits ignore leading zeros, so "ttyS02" and "ttyS2" compare equal as numbers. The final a < b comparison still gives a strict weak order for std::sort.

OpenPort(int) also becomes shared. It resolves PortName, and an empty name means no such port: it sets Port to InvalidPort and records Absent. Any other name goes to the platform's OpenPortByName. The Windows file therefore loses its own OpenPort, and the POSIX file has to do the same. Both platforms also need to provide DiscardInput, PortNames and OpenPortByName, call MarkLost on loss errors, and call ClearLost and SetOpenFailure when they open. The header needs the declarations, and its comments on PortName and SendCommand have to describe the new order and the discard.

Tests should pin down a few things. The sort order should hold for a mix such as ttyS10, ttyS2, ttyACM0, ttyUSB1, ttyUSB0, and for names with leading zeros. Once the loss flag is set, SendCommand should return false without pausing. OpenPort(0) should give InvalidPort with LastOpenFailure() reporting Absent. Input that arrives before a command should not show up in the reply read after it.